The C++ sources and tests are laid out unevenly. In some files simdjson.h is sorted in with the standard headers and in others it is not. Some lines run past the column limit while short bodies are split over several lines. Trailing comments do not line up, and glued string literals are set out in different ways from file to file. The code should have one consistent look, so that diffs stay small and reviews deal with behaviour, not layout.

All of these differences are layout only. In the file I'm touching, simdjson.h sits between cstring and system_error in the standard group. The trailing comment on held is one column off from the one on heldOffset. The State::Iconv case spans three lines, though it can fit on one. The empty-path throw in the InputFile constructor runs past the line limit. The read-error check in validUtf8From splits a one-statement if over two lines for no reason. The other sources show the same patterns, such as raiseOpenError, readFileBytes, raiseTooLarge, the World struct comments and the test literals.

I'd rather apply a single formatter style across every file than tidy each file by hand. Fixing them by hand would only drift again, and a shared style with a fixed column limit decides these cases in one way. The style I'm using puts simdjson.h at the top of its include block. It keeps a short case or if body on one line when it fits, and wraps long throw statements after the condition.

None of this must change behaviour. The adjacent string literals in the tests, like "\xFF\xFE" "a\0\xE3\0", get split across lines but still join to the same bytes. The explicit lengths of 6 and 7 stay, so the NULs are still counted. Moving the include is harmless as long as simdjson.h needs nothing from the headers that came before it. The existing test suite is the check here: every test should pass unchanged, with no new tests needed.